The install script test file does not match the project's formatting rules, so a format check or an automatic reformat of the tests changes it every time. The gtest header sits in its own block after the C++ standard headers, while the project puts it among the other angle-bracket headers ending in .h at the top. Several statements also run past the line length limit. The file should be brought into line with that style, with no change to what the tests do, so that later edits show only real changes.

The test file behaves correctly. Its problems are only of layout. Its includes open with fcntl.h, spawn.h, stdlib.h and sys/wait.h, then list the C++ standard headers such as filesystem, string and vector, and only then give gtest/gtest.h on its own. The other test files I am touching follow the same grouping. There the formatter's rule probably treats every angle-bracket header ending in .h as one group, sorted alphabetically, so gtest belongs between fcntl.h and spawn.h. The registry test needs the same move, with gtest/gtest.h just after platform/registry.h and before stdlib.h.

The long lines are the posix_spawn call that sets `spawned` in the fixture's RunInstall helper, and two string constants: `expected` in SetsUpProgramsRegistryAndHomeAndCanRunAgain and `own_home` in KeepsEveryExistingValueAndAddsOnlyAMissingHome. Each is a little over the limit, which looks like 100 columns. I break each one after the `=` and indent the continuation four spaces. I do not split the string literals into joined pieces, because that would make the registry text harder to compare with what the installer writes.

I leave the string contents alone. That covers the CRLF endings, the section name, the HALVORINEHOME value and the lower-case key with spaces in `own_home`, which checks that an existing home is kept as written. The assertions, the spawn arguments and the redirection of the script's standard output to /dev/null stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is. That second run is the real check that the style now matches.